When a CSV has the same problem on many rows, such as control characters in names or phone numbers with no digits, the readers' warnings still come out one line per point, even without --verbose. Point warnings are already grouped by cause, and the reader warnings should be too. Without --verbose, show one line per cause with the number of points affected and a few example rows. With --verbose, keep one line per point. The summary count should follow whichever form is printed. The output file must be the same in both modes.

The CLI already groups point warnings by cause unless --verbose is given; the test just above, PointWarningsGroupedByCauseUnlessVerbose, pins that down. The warnings raised while reading a file probably still go straight to stderr one by one. These are the control character that gets replaced by a space in a name or reading, and the phone number that is not digits. A file with many bad rows then floods the terminal, and the "合計: 警告 N 件" total counts every row. The fix I want sends the reader warnings through the same grouping path as the point warnings rather than building a second one inside each reader. Then the form of the message, the number of examples and the "ほか" suffix stay the same everywhere. It still needs a check that the readers report a cause key and a per-point detail, and do not only print a finished string.

The grouped line names the count, for example "4 地点の…", and lists up to three examples as "N 行目「name」". It adds "ほか" only when there are more than three. The phone group has exactly three, so it gets no "ほか". The control-character group has four, so it does. A phone warning has no name to quote, so its example shows the rejected value itself. The verbose form keeps the per-point wording with the U+ code point. The rows come in line order, and within a row the phone warning comes before the control-character one. In the grouped form, though, the control-character group comes first, so the order of groups is not simply first appearance. I need to keep the order the test pins down.

The test should use a file where both causes repeat. One row should have a valid phone number, "03", so it is not flagged. It should check the exact stderr in both modes, the totals of 2 grouped warnings against 7 verbose ones, a zero exit status, and identical GPX output. The check on the output makes sure grouping changes only what is reported.